The virtual machine has no debug hook. Scripts (through setdebughook) and hosts (through sq_setdebughook or sq_setnativedebughook) cannot ask to be told when a script function starts, when a new line begins or when a function returns. We want that support so debuggers and tracers can be built. It must not slow down ordinary runs where no hook is set.

Value's copy and move constructors, destructor, both assignment operators and setNull are defined in the class body. That makes them implicitly inline, but whether they actually get inlined is left to the compiler's heuristics. Today the single instruction loop in Thread::run is large but one function. For the debug hook I am turning that loop into a template, runLoop<kHooked>, instantiated twice: once with the per-instruction hookStep check and once without. That roughly doubles the amount of interpreter code, and every opcode case is built from these Value operations: register moves, loads, releases. My concern is that with the bigger caller the inliner may start emitting calls to them instead. In a loop made almost entirely of such tiny operations, that is a real cost even for the unhooked path, which is exactly the path that must not regress.

So I am forcing inlining on just these operations with [[gnu::always_inline]], with a comment saying why. They are a few instructions each, so code growth stays small. The alternative of flattening runLoop would pull everything it calls inline, cold paths included, which I do not want. hookStep is deliberately noinline for the same reason. The attribute is a GNU one; other compilers probably just ignore or warn about it, which still needs a look. Semantics must not change: tests should still pin down reference counts across copies, moves and self-assignment, and hooked and unhooked runs should produce the same results.